Restoring field data from a file is rough today. Restore Data writes the file's settings to the UPS straight away, without saying what will change. The save and open dialogs, and the reading of the chosen file, all hold the GUI thread, so a large file can freeze the window for seconds.

I want the panel to read files without freezing. Before writing, it should show each setting's current UPS value next to the file's value, and write only after OK. If the UPS settings change while that question is open, it should write nothing and say so.

Today `askSave` and `askOpen` return the chosen name directly. The standard implementation calls `QFileDialog::getSaveFileName` and `getOpenFileName`, which spin a nested event loop. Its own comment has to argue that the timer running inside cannot re-enter a tick. After a name comes back, `loadOffline` and `transfer` read the workbook or text file on the GUI thread. Restore Data then goes straight into the write sequence with nothing shown to the user. A file near the reader's bounds takes seconds to parse, and the window is frozen all that time.

I'll make every question asynchronous. `askSave`, `askOpen` and a new `confirm` each take a callback and return at once. The standard version opens the dialog with `open()` and connects `fileSelected`, so there is no nested loop. A callback is simply not called on cancel, except `confirm`, which reports false on Cancel or close. The dialog can outlive the panel, so the panel keeps a `shared_ptr<bool>` that its destructor clears, and each callback checks it before touching the panel. The file read itself moves to a thread of its own through a small `inBackground` helper, and its result comes back on the GUI thread. `reading_` stays true meanwhile, and clicks on either button are ignored. I'm not making the reader async-aware; it stays a pure function of the file, which keeps it trivially thread-safe.

The transfer splits into stages. `transferRead` gets the parsed cells and builds the plan. `startTransfer` receives the plan together with the `RegisterStore` it was planned on. The confirmation text lists each entry as register, name, and UPS value -> file value, plus the settings no page sets. When OK comes back, the current store has to be compared with that planned-on copy. If they differ, nothing is sent and the user is told to restore again; writing a plan built against stale values would be wrong. The open dialog also gains an "all files" filter, because a file is recognised by its content, not its extension.

Edge cases I need to handle: a cancelled save or open, so no callback; a confirm answered after the panel is destroyed; a read finishing after the panel is gone; and a second click while a read is in flight. The offline load (`offlineLoaded`) takes the same background path.

Tests: the panel tests' answering dialogs move to the callback signatures and wait until `reading()` turns false after clicking Restore Data. On the simulator, I need to check three things. First, a declined confirmation leaves the write job idle while the question text contains "331 <name>: old -> new". Second, a confirmed one actually writes 331 and shows no message. Third, a deferred confirmation answered after the UPS settings change sends nothing.